The weekly aggregation code "W-Fri" and the transaction column names are typed out as string literals in several forecasting files. If one copy changes, the places that should agree drift apart without anyone noticing. Every module should read these names from one shared definition.

Right now this file compares time_agg against the literal "W-Fri" inside cut_applies. It also keeps its own file-local WEEKLY string set to "W-Fri" in the anonymous namespace. The demand header repeats the same literal as the default time_agg for get_historical_demand, and it hard-codes the sales-office column. The weekly conversion file defines its own copies of WEEKLY and the CAR and KG column names. Nothing ties these copies together, so changing the weekly anchor in one place would quietly break the approximate-update cut or the period aggregation.

I'll point everything at db::transactions::WEEKLY_CODE. I'll keep WEEKLY as a const reference bound to it rather than removing the name, so the callers inside the anonymous namespace stay unchanged. The "D" literal stays for now. The conversion file also needs the include added. A test should check that cut_applies still skips the cut only for a truthy ApproximateDailyUpdate combined with the weekly code or "D".